The marking mode is still read as a bare number across the UI and the engine, and different places disagree on which numbers mean a curved mode. The size/position dialog counts only 2 to 4 as curved. The object and property forms use "≥ 2" and "> 1". The dialog also hides the Z-scale field by checking "not 2". I want each mode's traits (curved, continuous motion, which run it drives) answered from one place, so these forms and the engine agree on every mode value.

In the size/position popup, a file-local helper `CurvedMarking()` returns true when `MarkType` is between 2 and 4 inclusive. Together with a single selected object, that decides whether the curved angle/scale fields appear. Inside that branch, `MarkType != 2` decides whether the Z-scale field is also shown. That is the indexed mode, which has no scale ratio. The object form and the property form test "curved" with open-ended comparisons instead. So a mode value above 4 counts as curved there but not in this dialog. The numbers themselves carry no meaning at the call site.

The cause is that the meaning of each mode is copied into every caller as raw comparisons. Rather than write yet another local predicate, I make every caller ask the mode-type header for a mode's row: `MarkTypeInUse()` for the active mode, or `MarkTypeRowOf()` for a given value. This dialog then reads `.curved` for the ratio fields, and `.run != EngineRun::Indexed` for the Z-scale field. The local helper goes away. The include switches from the hardware-state header to the mode-type header, since `MarkTypeInUse()` is the only mode query this file needs. The same reading has to replace the numeric checks in the object and property forms, in the beam parking and jump/mark motion code ("continuous"), and in the route selection ("run"). Assignments in the smart run should use named constants instead of 1, 2 and 3.

A test should walk every mode value through this dialog with one selected object. It should pin that the curved fields appear only for curved rows. It should pin that Z-scale stays hidden for the indexed run and shows for the other curved runs. With more than one object selected, the ratio fields should stay hidden.